Two enums describe how the program's work ends. StartupOutcome covers start-up and the exit status, and RunEnd covers a run over the working folder. They overlap, ListWritten for one, so callers translate between them. I want one type, RunEnd, used for both start-up and runs, so each outcome has a single name.

Today Form_Load, both desktop windows' load() and start(), RunWithoutWindow and ExitStatusOf in both entry points use StartupOutcome. It has WaitForUser, ListWritten and BadArgument. RunEnd sits in the run header next to kNoSheetsMessage and lists ListWritten, NothingGathered, ListNotSaved, ListIncomplete, ReadFailed and ListHeld. An unattended start-up ends with a run, so its outcome is really that run's end plus the cases only start-up has. Keeping both means the same outcome goes by two names. I'll fold WaitForUser and BadArgument into RunEnd rather than widen StartupOutcome, since the run's outcomes are the richer set. I'll also move RunEnd into its own header so the entry points and windows can use it without pulling in the run code.

Every use has to switch: the windows, the headless path, the usage-error returns in both mains, and the Qt and Win32 tests. ExitStatusOf probably needs a look to confirm it maps each RunEnd value. The Win32 tests should keep pinning that start() returns WaitForUser without an argument and ListWritten when given a folder path. They should also keep pinning that the window shows busy and disabled during that run.